If another program is holding the database when our program first uses it, the switch to the write-ahead log is put off. If our own program then opens a transaction, the later retry fails for good and the file stays in rollback-journal mode, with readers blocking writes for the whole run. The switch should wait until the transaction ends and then happen.

Today SwitchToLogLocked runs "PRAGMA journal_mode=WAL" whenever m_switchToLogPending is set. It keeps the flag only if the result is SQLITE_BUSY or SQLITE_LOCKED. If a transaction opened by our own program is still open when the retry comes, SQLite refuses to change the journal mode. That refusal is probably not one of those two codes, so the flag is cleared and the switch never happens again. The fix is to return early, with the flag still set, while sqlite3_get_autocommit(m_db) is 0. The next call made outside a transaction then tries again. I prefer this to adding more result codes to the keep-pending test, because the real condition is "inside a transaction", not a particular error. The comment above the function should say this.

The existing test, where another program's lock puts the switch off, should grow. While the other program still holds the file, our program executes "BEGIN"; after the other program lets go, our program runs a query and commits. At that point the journal mode must still be "delete". The next call must switch it to "wal" and create the -shm file.